Building records from a learned layout can write a few characters past the last record, so every caller has to allocate extra room after the records. Building should write exactly the records and nothing beyond them, so they can go into space sized exactly to fit.

Right now `built` allocates `table.count * layout.length()` plus `RecordLayout::kSlack`, then trims to whatever `build` returns. That checks neither the end pointer nor whether anything spilled past the records. The spill comes from `copy_stretch`: it copies a short stretch as a full 16 characters and counts on later writes to cover the excess. After the last record, nothing covers it. I am fixing this inside `build` by copying the last record's stretches exactly with `memcpy`. The other option, keeping public slack that every caller must reserve, rules out building records into room that holds them exactly. The copy width becomes private to the layout code, so the test cannot use `kSlack` any more.

The test should fill a fixed 32-character guard of '?' after the records. It should then check that `build` returns exactly `out.data() + length` and that the guard is untouched. This also covers a count of zero, where the guarded branch writes nothing and the end equals the start.